A PNG file that ends without any image data currently loads quietly. It gives an empty picture, and a reader that already held an image loses it. Such a file should be refused as invalid, and whatever picture the reader held should be kept.

The header comment on LoadFromStream now says that a file without image data loads no pixels and raises nothing. The old test shows what that means: an IHDR plus a tEXt chunk and IEND gives width and height 0. That is a silent success for a broken file, and it clears whatever the graphic held before. I want IEND reached before any IDAT to raise EInvalidGraphic with the existing invalid-image message. The check should run before the bitmap is touched, so the earlier picture survives. That probably means the bitmap is only swapped or resized once IDAT has actually been seen.

I am rewriting the comment to state this contract. The NoPixels test loads a real RGBA picture first, then feeds two no-data files: one with only tEXt, and one palette file with PLTE and gAMA. For each it checks the message equals kInvalid and that the held pixels compare equal to before. The existing PLTE CRC case stays as it is.